When the document's file is deleted from disk, ChangedOnDisk still reports the file as changed. Any warning built on it then claims a save would overwrite someone else's work when nothing is there to lose. A missing file should count as unchanged, while a replaced, rewritten or newly created file should still count as changed.

Today ChangedOnDisk reads the current FileIdentity at the path and compares the optional result with m_identity. If the file has been removed, ReadFileIdentity returns an empty optional. That empty value differs from any stored identity, so the method reports a change. But a removed file holds no one else's records, and a save at that path drops nothing. The report is a false alarm. The fix I want is to report a change only when something exists at the path and its identity differs. I do not want to drop the "created by someone else" case. When m_identity is empty because nothing was written yet and a file now exists, the result still has to be true. So I check for the presence of the current identity first and then compare. The header comment needs rewording to match, because it currently lists "removed" as a change.

A test should cover four cases: a removed file returns false, a rewritten or replaced file returns true, a file created at a never-written path returns true, and an empty m_path still returns false. Whatever callers turn this into a save-time warning probably should be checked, so they don't treat removal as a separate conflict.